The GPU-backed test suite has grown heavy. Several tests re-check behaviour that cheaper tests already pin down, and every one of them needs a real context, a shown window or a framebuffer readback. In the GL test file, two cases stand out as overlapping other coverage: the one that checks batches keep drawing order, and the canvas widget paint test. I want the suite trimmed to cases that each guard something distinct, so it stays quick and less fragile on display-dependent machines. Nothing the renderer or canvas actually guarantees should lose coverage.

Right now `BatchesKeepDrawingOrder` scales up, stacks alternating red and green 1×1 images at two spots, then draws more than `Batcher::kMaxQuads` rectangles so a batch overflows, and reads pixels back to check that the last draw wins. `GlCanvas.PaintMakesItsGraphicsCurrentAndDraws` builds a `GlCanvasWidget`, waits for it to be exposed, grabs the framebuffer and checks inside and outside colours. It also checks `LogicalWidth` and that drawing with no current context is ignored. Both need a live GL context. The canvas one also needs a mapped window, which makes it the slowest and most environment-sensitive kind of test here.

The coverage these give probably exists elsewhere already. The software-level `Draw` tests include `ClsAndViewportKeepDrawingOrder` and inspect the flushed vertex stream directly, which is a tighter and cheaper check of ordering than reading pixels back. `QtGuiTest.RedrawPaintsTheCanvasBeforeReturning` probably exercises canvas painting through the GUI layer. I still need to confirm that it touches the "graphics current during paint" contract, and the behaviour when nothing is current, before relying on it. One real gap to weigh is that splitting at `kMaxQuads` is only shown here through a GPU readback. I should check whether a `Draw` or batcher test already drives past that limit, and if not, keep one there rather than here.

I'm not adding a new GPU test to replace these. The same effort is going into consolidation across files: the outline test is being folded into a tighter loop, and the "nothing to draw" case is merging into the text test. The image loader tests are collapsing into one table of path, flags, pixel and filtered state. Several Qt GUI interaction tests, such as the list box, Return/Escape buttons and window events, are being dropped along with their now-unused includes and the `Tag` helper. The remaining GL tests here keep the behaviour that only a real context can show: where and how large text lands, drawing in an unshared context, and the 3.3 core profile path.

After removal I must make sure nothing else in this file still needs `GlCanvasWidget`, `QTest` or `Batcher` only for these cases. If so, those includes or helpers become dead and should go too. The namespace closing and the core-profile test's context cleanup stay as they are. What must remain pinned is drawing order across a batch flush and correct canvas painting. I should make sure each is still asserted in exactly one cheaper place before these go.